Reading and writing the settings file (system/orolith.dat) works differently from the palette and pattern files. Settings come back as an optional with an out-parameter outcome. Writing returns a bare error string. The check boxes are ints holding 0/1. Because of this, the main window needs its own error handling for each file type, and the "Not a valid settings file." message is built by hand there. I want settings reading and writing to report failures the same way the other file formats do, so callers can handle them uniformly. I also want the check boxes held as true/false values.

Today readSettings returns std::optional<Settings> and can optionally fill a FileRead outcome. writeSettings takes a std::string& error, and settingsFileText builds the 20 CR LF lines. detailLevels, addContours and rowPerBand are ints. readBox already collapses any number other than 1 to 0, so they only ever hold 0 or 1. In restoreSettings the caller compares the outcome to NotValid and shows its own message. Palette and pattern reading each carry their own ad hoc checks. The palette and pattern readers are moving onto a shared FileFormat base from core/platform/file_format.h, with fail/succeed and an error() code. Settings should follow so that one reportFileError path in the GUI can handle all three.

I'll make SettingsFile a FileFormat subclass with read(path, Settings&), write(path, Settings&) and a static text(). I choose an out-parameter over keeping the optional because the base class carries the error state. When read fails it leaves `settings` untouched. Missing maps to FileError::Missing with "Cannot read " plus the path. NotValid maps to FileError::NotValid with "Not a valid settings file." On success the parsed copy is moved in. restoreSettings stays quiet on a missing file, since that is normal on a first run, and reports every other failure. write keeps the rule that a region above 6 becomes 3, and still goes through writeFileAtomically. On failure it reports NotWritten with the path, a blank and the system's message. small_file.h and <optional> move into the source file, because the header no longer needs them.

Turning the boxes into bool removes the `== 1` comparisons at the callers and makes impossible values unrepresentable. The file format must not change. A new boxLine helper writes a bool as " 1 " or " 0 " through integerLine. readBox sets true only for 1, so a 2 or -1 still reads as cleared and a line with no number keeps the default. The defaults stay the same: the first level is ticked and the rest are cleared.

Everything else that calls readSettings, writeSettings or settingsFileText needs updating. That includes the main window, the save path (which probably reads the old error string), and the tests. A test should check that read returns false for missing, oversized and non-regular files. It should check that error() is Missing or NotValid to match, and that the settings are left unchanged then. A round trip through text() should reproduce " 1 "/" 0 " lines. A box value other than 1 should read back as false.